Several scenes that POV-Ray itself reads fail or misbehave in our scene-language reader. A lone '#' with no directive after it stops parsing with an error. Macro calls whose arguments have no comma between them, such as "M(Object -y, z)", are rejected. A #declare whose value comes from a macro that opens its own scope stores the value in the wrong scope. Each of these should be read the way POV-Ray reads it, so that real scenes load. The stray '#' should only draw a warning.

In Parser::Directive, a '#' followed by anything other than a word is reported as an error. POV-Ray skips the '#' and keeps going. I will warn at the hash's position and Unget the token so it is parsed normally. In CallMacro, any separator other than ',' or ')' fails. I will treat it as the start of the next argument by pushing it back, so "Sum(4 -1, 0)" still works. If the separator is '{' or '}', reading it already moved the brace depth, so I undo that with CountDepth after the Unget. Only a kEnd token still fails, because otherwise the loop would never end at end of input.

The #declare problem is more subtle. RValue can expand a macro, and that macro opens and closes scopes, or, as in the test, returns while its #local scope is still in place. Calling symbols_.Declare after the value is read then uses whatever scope is innermost at that moment. To fix this, I capture symbols_.depth() before the '=' and pass it to a new DeclareIn, which clamps the depth and looks only at the first depth scopes. I keep Declare as a wrapper around it for other callers. The test should cover each form: a macro that supplies the value, arguments with no comma, and a stray '#' that gives exactly one warning. Each case should end with vertex x = 3.